The line-reading helpers for the Velk service check and the Velk node list each keep their own local copy of the last read status just to decide at the end whether the stream ended cleanly. The outcome should come from the status the line reader already records, so every reader in the project decides success the same way.

Today vxl_readVelkServices declares a `line` pointer and an int `got` outside its loop. It keeps calling vxg_getNextLine while it returns VX_LINE_READ, then maps `got == VX_LINE_END` to VX_RC_OK and anything else to VX_RC_NG. vxl_readVelkNodeLst ends with the same `got` test. Sibling readers such as findAllAddressNode, vxl_readNodeNames, readUseFile and the new readMsgHosts and readScheduleHosts are moving to one shape: a `for` loop whose `line` lives only inside the loop, with the final test reading `reader.result`. I follow that shape rather than keep a parallel status variable, so the VxLineReader stays the single source of truth.

The behaviour has to stay as it is. A matching kVelkService line still sets `*running` to 1 and returns VX_RC_OK at once. A clean end of stream gives VX_RC_OK with `*running` 0. Any other end state, such as a memory failure, gives VX_RC_NG. In vxl_readVelkNodeLst the early VX_RC_NG returns inside the loop stay as they are. Its loop header also needs a check so that no stale `got` is left behind. Tests should cover an empty stream, a stream with a matching line, one without, and a reader that ends in error.